When a VST 2 host sets a parameter and the plug-in reacts by changing another one, that reaction can go back to the host as an automation report. One example is switching the sequencer off, which sets Stop back to 0. Reactions to a host's own value should count as the host's own and never be reported. The test should also make failures easy to diagnose.

The existing test sets Output Gain from the host, runs a few blocks, checks the value sticks, and expects no automation reports. It never covers a host value that the plug-in answers by changing a second parameter. Switching "Sequencer On/Off" to 0 resets Stop to 0. If that follow-on write runs through the edit path, the host gets an audioMasterAutomate it never asked for and may record it or loop on it. So I look up the sequencer index with paramIndex, assert it exists, and set it to 0 next to the gain before running.

The empty-automations check now prints host.callLog() when it fails, so a stray report shows which parameter and value went out. The adapter side probably has to treat writes made while applying a host value as host-originated. That applies both to values set at once outside a block and to queued ones applied at the next block, and it still needs a look. Real user edits made afterwards must still be reported once, which the adapter tests pin down.